A plain component such as a timer, once added under a control, cannot be freed through the object list: scheduling its deletion and freeing leaves it in the control's child list. The tree also does not count it as a descendant. Both should work for components as they do for controls.

Today only a control records where it sits, in its own `parent_`, and `AddChild` sets that only when the child is a control. A component held in a control's `children_` has no back-pointer. So `MemoryObjectList::Free` reads `GetParent()`, gets null for the component, and takes the `ReleaseRoot` path. That path probably finds nothing, because the list does not hold the component as a root. The component stays in its holder. `ContainsDescendant` likewise starts from `AsControl()`, so it returns false for any component.

I could make a component's `GetParent()` report its control. But parenting carries meaning for controls: `SetParent`, nesting depth and cabinets all build on it. So I keep `GetParent()` null for components. Instead I move the back-pointer into `TNovuObject` as a holder, with `TNovuControl` as a friend so it can keep the pointer in step with `AddChild` and `RemoveChild` for every child. Controls then read their parent from it. `Free`, `ContainsDescendant`, `Depth`, `GetBase` and the cabinet walks all use it.

The test should check several things for a component on the deepest control:
- its parent stays null;
- its holder is that control;
- the base contains it;
- scheduled deletion followed by freeing empties the control.